The viewer route code, its header and its tests do not match the project's formatting rules. Some lines run past the column limit, such as the `RunViewerRoute` signature, a nested ternary and a test helper signature. Other statements are broken over several lines even though they would fit on one. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. I want these files to be formatter-clean, with behaviour, messages and tests left exactly as they are.

The route handlers work, and nothing here is a functional bug. The trouble is layout. In the route file, the `RunViewerRoute` definition is too long for one line. So is the `State` mapping in `OnGetReconcile`, which picks between "reconciled", "never_resolved" and "pending". Meanwhile the early return in `CheckUploadContent`, the `TooLarge` message in `OnUploadFax` and the `LogFmt` call in `OnResendUplink` are split across lines that could be packed tighter. The header and the test file have the same drift. The cause is probably hand wrapping that was never passed through the formatter.

I'd rather apply the project's formatter to all three files than hand-tune a few lines. That way the result is whatever the tool would produce anyway, so the next person who formats these files gets an empty diff. Fixing only the over-long lines by hand would leave the needlessly wrapped ones. It would also risk a layout the tool disagrees with, for example in how it aligns the chained conditional, the `std::clamp` arguments or the `Fits` expression in `IntegerMember`.

Since this is a whitespace-only pass, I have to check that no tokens move or change meaning. In the `Fits` computation the conditional operator binds looser than `&&`. That keeps the signed branch as the combined lower-and-upper bound check, and reflowing the lines does not alter that parse. The nested ternary for `State` is right-associative, so aligning its arms vertically leaves the mapping as 1 to reconciled, 2 to never_resolved, anything else to pending. The `std::clamp<int64_t>` call keeps the same value and the same `int32_t` min and max bounds.

The string literals need the most care. The queue-full message in `OnUploadFax` contains an escaped byte sequence, and the reflow must keep that literal as one unbroken token with the `%s` placeholder and the `Id` argument intact. The same applies to the `LogFmt` format strings and the "File too large" text. Tests compare failure messages verbatim, for instance the duplicate-insert message, so any accidental change in wording would show up there.

The other files change in the same spirit. The `RunViewerRoute` declaration in the header gets the same wrap as its definition, so the two read alike. In the tests, the `StoreDoc` signature, the `Put16` lambda, the route path lists and the long `EXPECT_EQ` get reflowed. The `Cases` table in the no-store test moves from three entries per line to one per line. That table still has to list the same thirteen paths with the same requests, so the coverage of every route is unchanged. I should also check whether other sources in the project still have similar drift. That is a separate pass, though.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass unchanged. That includes the exact path set in the route-table test, the "Path not found" failure for "/Data", and the verbatim failure messages. A useful extra check is to run the formatter again on the finished files and confirm it reports nothing. That pins down that the files are stable under the tool and will stay quiet in future diffs.